Today a permit renewal can be saved with none of its own fields filled in: no previous name, dates, status or clerk. It is an empty row that says nothing, and saving it should be refused with a clear message. Saving changes to the permit itself should also record who made them and when, as reprints already do.

Right now TPermitRenewals has BeginRenewal, which fills only the permit number, key and type, so a renewal's own fields can all stay empty and still post. The renewals BeforePost only derives RENEWALSTATUS from STATUS. I'll add a check called at the top of that BeforePost. It looks at PREVIOUSNAME, APPLYDATE, EXPIREDATE, STATUS and CLERK, and counts a field as entered only if it is non-null and not blank once trimmed. If none is entered it throws EDBEditError with a shared EmptyRenewal message, so tests and the form can match the text. The fields BeginRenewal fills don't count.

StampReprint already writes ModifiedBy and LastModified. I'll rename it StampModified and take any row, so the permit query can use it too. The permit's BeforePost should stamp only when HasChanges is true, so a save that changes nothing keeps the last editor. Tests should pin down that an all-blank renewal is refused, that one filled field lets it pass, and that an unchanged permit post is not stamped.